Tests that want generated traffic full of hostile bytes (junk, truncated, oversized, random and unknown records) each have to set up the generator's options by hand. We want one shared, seedable way to get such hostile traffic, so parser and related tests can stress the same hostile mix consistently.

This test helper header already gives tests a way to feed a byte stream to the record parser in chunks (parse_in_chunks), plus helpers that build one-packet groups as a board writes them. It offers nothing for making generated traffic. Any test that wants the generator to turn out bad input has to fill in traffic::TrafficOptions itself, picking a seed and every rate. That means repeated setup, and probably tests that each choose different mixes without meaning to. I am adding a small inline function next to the parse helpers. It takes a seed and returns options with every hostile rate turned on: junk and unknown at 600, and truncate, oversize and random at 300. For that the header needs to include traffic/traffic_generator.hpp.

The seed comes from the caller, so tests can repeat a case or sweep over several seeds. I keep this as a plain function that returns options rather than one that builds the stream. That way a caller can still change a single rate before generating. I have not checked what scale the generator reads these rates on, and I need to confirm that the numbers give a dense mix that still keeps some valid records. A test built on this helper should pin down that parsing the hostile stream in any chunk size gives the same records and stats as parsing it whole.